When the main window is activated, the keyboard focus should go to the text editor. Today it does not: after switching back to the window, focus stays on whatever widget last had it, such as the document dropdown. Typing and the editor's key handling then go to the wrong place until the user clicks into the text. The editor should take focus every time the window becomes active, but only when it is visible and enabled. The step-through-documents test should rely on this behaviour rather than setting the focus by hand.

TMain currently has no reaction at all to the window becoming active. There is a closeEvent override and an eventFilter that resizes the dropdown when the tool panel resizes. Nothing moves focus when activation changes. Qt's default on activation is to give focus back to the widget that last held it inside the window. If the user was last in the dropdown, keystrokes land there after switching back. The editing workflow assumes the opposite: the window is a text editor, and its shortcuts and typing are meant for Textbox. The expected behaviour is "on form activate, focus the editor," and that is simply missing.

I'll override changeEvent in TMain and look for QEvent::ActivationChange. That event fires both when the window gains activation and when it loses it, so I also check isActiveWindow(). Without that check I would push focus into the editor on the way out, which is pointless and could fight with whatever window is taking over. I'll still call QMainWindow::changeEvent afterwards so the base handling of this and every other change type stays intact. The method needs a declaration in the class header as well.

I considered two alternatives. One is to reuse the existing eventFilter by installing it on the main window itself. That would mix a window-level concern into a filter that currently only watches toolPanel_, and it would need an extra installation step. The other is to react to a focus-in on the window, but top-level windows don't reliably get that in the way activation is reported. changeEvent is the hook Qt provides for activation changes on the widget itself, so it is the direct fit.

There are edge cases. Textbox may be hidden or disabled in some states, for example while no document is shown or during a modal phase. Calling setFocus on such a widget either does nothing useful or puts focus somewhere odd. So I only focus it when Textbox->isVisible() and Textbox->isEnabled() are both true. Otherwise I leave Qt's normal focus restoration alone. Dialogs like the exit form or the file dialogs take activation away from the main window. When they close, the main window is reactivated and the editor gets focus back, which matches the intent.

Alongside this I'm applying the project's current formatting rules to the file, and the same reformatting goes through other files too. Short function bodies go onto their own lines, and single-line case labels are split. Long addItem calls that end in a lambda and a shortcut argument are wrapped with the arguments on a fresh indented line. A few flag expressions and string literals are rejoined or rebroken to fit the line width. None of this changes behaviour. It keeps the tree consistent so the real change stands out in later work.

The test for stepping through documents currently calls main->Textbox->setFocus() by hand after activating the window. That hides exactly the behaviour I want to guarantee. I'll change it to move focus onto main->dropdown first, then activate the window and wait for it with qWaitForWindowActive. It then expects Textbox->hasFocus(). That pins down that activation alone moves focus from another child widget to the editor. The rest of the test can then run its key steps on the editor without any manual setup.